The startup benchmark measures each model's options dialog poorly. All the dialogs are opened one after another in the last program started, so every dialog after the first opens while earlier dialogs' file reads are still queued in the engine, and the figures mix in that leftover work. The start-time figures are single runs printed line by line, lost among the program's own debug lines and warnings. I want each model's dialog measured on its first opening with no other dialog's work pending, and start times given as a steady summary with their spread.

Today `BenchStartup` starts the program a number of times, taken from `CORDANE_BENCH_STARTS` or 3 by default, and prints one line per start with wall and CPU milliseconds. Only on the last start does it call `openEveryDialog`. That runs the discovery, waits for the settings button of the last model's row, and then opens every model's dialog in turn inside that one program. The comment above the class calls this the first opening of every model's dialog. But only the first dialog opens in a clean engine. Each later one starts while the file reads of the dialogs before it may still be queued, so its time includes work that belongs to another model.

The simplest honest fix is to give every model its own program. I make the loop run once per entry in `Models`. Each pass builds a fresh `StartupTestPlace` and `TestLanProgram`, times the start to the shown main window, runs the discovery, opens only `Models[index]`'s dialog by name with id `FirstId + index`, and then checks that `finish()` returns 0. This ties the number of starts to the number of models, so the environment variable no longer has a use and goes away. I could keep a separate start count and open dialogs in only some of the starts, but then some models would still share an engine, which is the problem I am removing. I update the class comment to say that each dialog is opened first in a program of its own, and why.

To make that work, `openEveryDialog` becomes `discover`. It keeps the discovery waits of 1000, the click on `btnDiscoveryQueltDevices`, and the wait for the last model's settings button, and it loses the loop that opens the dialogs. Waiting for the last row is still right. Discovery fills in every row, and the pass then opens one dialog of its choice.

Since there are now several starts, I collect the wall and CPU times into vectors and print one summary line at the end: the count, the median and the minimum-to-maximum range for each. A small `Median` sorts a copy of the vector and takes the element at half its size. For an even count that is the upper of the two middle values, which is good enough for a hand-run benchmark. The vector is never empty because `Models` has entries. This needs `<algorithm>` for the sort and for `min_element` and `max_element`.

The program's own debug, info and warning output drowns the figures, so for the duration of the run I install a message handler that drops those three kinds. Critical and fatal messages still go on to the handler that was in place before, probably the test framework's own. I put the old handler back after the summary line and before stopping the LAN. Each `openDialog` line still prints its own time, as before.

Several dialog classes are also changing how they build their panels, creating them under the dialog and then moving them into their placeholders. Measuring each model's first opening in isolation is what lets that be judged fairly. What the run needs to show is one dialog time per model, each from a fresh program, and one summary line for the starts. Every pass must still end with `finish()` returning 0.